The screen-to-overlay benchmark gives results I can't trust. It decides that the subtitle changed, and that the overlay answered, by comparing whole grabs of the band and of the overlay. The demo's scenery moves behind both, so a frame of scenery can count as a change. An overlay that has only hidden the old translation also counts as having shown the new one. The CPU figures are also one sum for the program and its OCR helper, so I can't tell whether a still subtitle costs time in the program or in the helper re-reading it. I want latencies that follow only the text, and CPU reported for each side as well as the total.

Today TimeChange compares screen.Grab(kBand) against a grab taken before ShowSubtitle. Once that differs, it compares screen.Grab(kOverlay) against an overlay image carried between iterations through the overlayAfter pointer. On a miss, Measure grabs the overlay again. Both checks compare every pixel. The demo draws moving scenery behind the subtitle band and behind the overlay, so either check can fire without the text changing. The first makes the start time early. The second makes the overlay look answered too soon, or makes it look like it answered an earlier subtitle. There is a second false positive: an overlay that clears the old translation before drawing the new one already differs from "before", so the recorded latency stops at the hide, not at the show.

My fix is to compare only the pixels that belong to text. I'll reduce each grab to a mask of booleans: whether each pixel has the text colour. For the band that is the demo's white subtitle. I'll use a plain threshold of 230 or more on each channel, since the scene is dark. For the overlay I'll use x_desktop::IsTranslationYellow, so the benchmark uses the same idea of "translation yellow" as the overlay code. It still needs a look to confirm that it matches how the overlay actually paints. I could instead mask out the scenery region, or diff with a tolerance. Neither works, because the scenery sits directly behind the text, and a tolerance would still trip on bright scenery frames. Colour masks ignore the background entirely.

The overlay condition becomes two checks. The mask must contain at least one true pixel, meaning something yellow is on screen. It must also differ from the mask taken before the subtitle changed. A hidden overlay is an all-false mask, so it no longer counts as the answer. Because I take the overlay mask fresh right before each ShowSubtitle, I no longer need the overlayAfter out-parameter or the re-grab after a miss. Each iteration compares against what was on screen just before its own change. The 3 second deadline and the 2 ms poll stay as they are. Each poll now converts the grab to RGB32 and walks it, which costs more than before. The band and overlay regions are small, though, and that cost lands in the benchmark process, not in the measured program.

For CPU, TreeSeconds currently adds the program's time and its children's time into one double. I'll keep the two apart in a small struct that has a total. The program's own seconds go in one field, and the sum over ChildrenOf goes in the helper field. CpuPercentDuring then returns both deltas as percentages of one core. The motivating case is a still subtitle: re-reading it would show up as helper time, and the split makes that visible.

Everything that used the single numbers has to follow. The Run fields stillPercent and changingPercent change type. The per-interval printf gains the program and helper figures next to each total. The CPU ratio line and the met/NOT met checks against kTargetStillPercent and kTargetChangingPercent keep comparing totals, so those targets mean what they meant before.

This is a measurement program, not a unit test, so the things to check are behavioural. A run with a still subtitle should record no latency samples from scenery motion. Each changing subtitle should either give one latency or count as missed. The program and helper figures printed for each phase should add up to the printed total.